The JSON fuzz target reports false failures. It checks the round trip by writing the value read back from the compact text and requiring identical text. The reader's number parsing is not correctly rounded, so a float can come back a few units in the last place off and print differently even when reading is behaving as expected. The indented output with "\r\n" line breaks is written but never read back, so faults there go unnoticed. The target should compare values rather than text, allow only that small float drift, and check that the indented output reads back to the same value.

Today LLVMFuzzerTestOneInput parses the input, writes it compactly, parses that text into `second`, and aborts unless `WriteJson(second.value)` equals the written text. Because ParseJson does not round floats correctly, a float in `first` and its reread copy in `second` can differ slightly, and their printed forms then differ too. The target aborts even though nothing is broken. The indented call, `WriteJson(first.value, nullptr, "\r\n")`, is cast to void, so it only shows that writing does not crash.

I'll replace the text comparison with a recursive value comparison, SameValue, in an anonymous namespace. Comparing with BindingProperty's own equality across the whole tree would still trip on floats, so floats that are Float on both sides get CloseFloats: exact equality first, then a relative tolerance of 1e-14 of the larger magnitude. Any other case must first match in Kind and Size. Collections compare element by element through At. Structures walk both Members ranges together and require the same names and matching values. The writer probably emits members in a fixed order, so matching by position should hold, but that needs a look. Other kinds fall back to `a == b`. A Float on one side and some other kind on the other fails the kind check, and it should.

The compact check becomes "second parses and matches first". I'll also parse the "\r\n" output and require it to match `first`, so indentation bugs are caught. The header comment changes to say that floats may drift a few units in the last place and that everything else must be identical. This needs `<cmath>` for fabs and fmax. The fuzzer itself is the test: it should stay quiet on inputs whose only round-trip difference is float rounding, and abort on any structural or value mismatch in either output form.